Many test fixtures build the same starting pilot by hand. It starts from seeded noise, is named Keyan, gets a rank and sometimes a rating and medal, and has a few mission statuses set. The copied setup is long and easy to get subtly wrong. Test setup should be able to declare this pilot in one short expression.

Today each test's SetUp calls noisePilot with a seed, then setName with "Keyan", then writes RankOffset, and sometimes RatingOffset and MedalOffset, directly, then calls setMissions. SessionTest even builds a full MissionSlots-sized vector just to set three statuses, although setMissions already zeroes every mission after the ones given. I want one helper in the fixture header that takes a small aggregate: seed, optional rank, rating and medal, and a mission status list. With designated initializers, a call site can say only what differs. I use std::optional rather than default values so that a field left out keeps the noise byte. A default of 0 would quietly change tests that never set the medal. A test that does set medal 0, like HistoryTest, still says so explicitly.

The header now needs to include optional. The implementation applies the fields in the same order the hand-written code did, and setMissions runs last. The window tests also repeat the write-then-load steps, so I'll give MainWindowTest a loadKeyan that writes KEYAN.plt, loads it and returns the path. Then I'll convert the Session, History, ChangeGuard and Restore setups. A check worth keeping is that keyan with only a seed equals noisePilot plus setName, and that an explicitly set byte lands at its offset.